Callers of the document store cannot tell "this document does not exist" from other failures. Read, Update and Delete report a missing document with the message "Document does not exist", but a record that is present yet damaged can fail with that same text, and for a negative ID, Update or Delete nothing marks the failure as not-found at all. Callers should be able to rely on an error code, not the message: the not-found code on every failure for a never-stored, deleted or negative ID, and only on those. Messages stay the same. This matters so that damage is never mistaken for a document that is gone.

Right now `Col::read` answers a negative ID with `common::Fail(kDoesNotExist)`, which carries code 0. `Update` and `Delete` are worse. Their helpers `CannotUpdate` and `CannotDelete` take the reason as a plain string, and the call sites pass `stored.error().message`. So whatever code the partition's read put on the error is thrown away when the message is wrapped. The partition layer is starting to give a not-found code only when its ID table is mapped and does not hold the ID. None of that survives through this file unless the wrapping keeps it.

I could have callers match the message text, but that is exactly what I have to avoid. A damaged record header makes `Partition::Read` fail with the same "Document does not exist" text, and that failure must not read as not-found. I also don't want `CannotUpdate` and `CannotDelete` to stamp the not-found code on everything they wrap, because a read that fails on damage or an unmapped table would then be coded wrongly. The honest rule is to carry the read's own code. So both helpers will take the `common::Error` itself and build the wrapped failure with `common::Fail(message, reason.code)`. They will also return the `std::unexpected` directly, which lets the call sites drop their own wrapping. The negative-ID case gets one small helper that builds the error with `kDoesNotExist` and `common::kNotFound`. `read`, `Update` and `Delete` all use it, since a negative ID is never assigned and so truly names no document.

For edge cases, the closed-collection check in `checkOpen` runs before any of this and returns its own status, so it is unaffected. When only the document text is damaged, `Update` and `Delete` do not parse the old text, so they should simply succeed. The failures after a successful read, such as `part.Update` or `part.Delete` failing, are not wrapped by these helpers. Whether they need a code is a separate question. I also still need to look at the rest of `read`, to check that the partition's error reaches the caller with its code intact and is not re-wrapped as a bare message. The messages must stay byte-for-byte the same, because existing tests assert them.

A test should cover each harm against all three operations, checking both the message and whether the code is not-found. The harms are: an ID never stored, a negative ID, a deleted document, a damaged record header, damaged text, and a dropped collection. Only the first three should carry not-found. The header case is the important one, since its message matches a missing document but its code must not. The header comments documenting the codes should state the same rule.